Reading a large IAR project is slow because every path, even the ordinary "$PROJ_DIR$\src\main.c" kind, goes through the full general conversion. Paths of this common form should convert faster, with results exactly matching the general conversion, odd separators included.

Today each path read goes through the general steps: variable splitting, backslash conversion, then cleaning. needsCleaning splits the path into components to find an empty, "." or ".." one. Nearly every project path starts with $PROJ_DIR$ or $WS_DIR$ and holds no other "$". So I plan a one-pass split for that form that drops one trailing separator and skips the separators after the variable, as the general steps do. I also plan a cheaper needsCleaning that only checks the first and last characters and every "/" followed by "/" or ".". It may answer yes where no cleaning is needed, which is harmless, but it never misses a case.

The risk is a fast path that drifts from the general one. The test should pin a mixed-separator, trailing-separator case: "$PROJ_DIR$/\src\main.c\" must still give "Src/main.c" and "$(ProjectDir)/Src/main.c". The capital "S" probably comes from the resolver, as with "App".